HttpGet's completion signals should reach receivers on the thread that owns the HttpGet object. Today the result string is probably emitted from some other thread. Code that connects directly, or touches GUI or other thread-bound state in its slot, then runs on the wrong thread.

The existing test drives HttpGet against the local test server and checks the result strings, the finished and delivered flags, and that it is no longer busy. None of that shows which thread emitted doneString. With the default connection type, a receiver on the owner thread gets the call queued back to its own thread. So the wrong-thread emission stays hidden, and any slot connected with Qt::DirectConnection can run on a worker thread. The clean fix is for HttpGet to emit its done signals from its own thread, probably by posting the emission back to itself rather than firing it where the transfer completes. Asking every caller to use a queued connection would leave the trap in place.

For the test I connect a lambda to doneString with Qt::DirectConnection, so it runs on whatever thread emits. It records whether QThread::currentThread() equals the test object's thread(), which is the thread the HttpGet was created on. After the request finishes I check that flag next to the existing result checks. The emission has to happen before the helper reports the request finished, or the flag would never be set. The other done signals probably need the same treatment, and I still need to check that.